When a frame is coded as an intra field followed by a P field, the second field currently switches to the P-picture settings for quantiser scale type, intra VLC format, alternate scan and frame-prediction DCT. Both fields of the frame should use the frame's I-picture coding flags instead, so the two fields stay consistent.

In codeFrame, when the second field follows an intra field, I start from the I-field's parameters in p. I then turn it into a P picture by setting pict_type to kPictureP, copying the forward f_codes from row and setting the backward f_codes to 15. After that I also overwrite frame_pred_frame_dct with 0 and load q_scale_type, intra_vlc_format and alternate_scan from the P-picture slot, index 1, of video_. That makes the P field of an I-frame differ from its first field in these flags, even though they are settings of the frame as a whole. The fix is to keep the picture-type and f_code changes and drop the four overrides, so p keeps whatever the I-field was given. I will note this in a short comment.

Dropping the frame_pred_frame_dct = 0 assignment has a risk: the value p inherits must still be valid for a field picture. I need to check where the I-field's p is built and confirm that it already gets 0 whenever field coding is in use. I should also look at whether other code assumes the P field reads video_ index 1 for these flags. A test should encode a field-coded I/P frame with different I and P settings for q_scale_type, intra_vlc_format and alternate_scan. It should then check that the second field's picture coding extension matches the first field, and that its f_codes are still the forward values with 15 for the backward pair.